The error registry, the size limits and the feature table all sit in the scoring namespace today. The model file code, the C training API and the command-line tools all reach into scoring for them, though none of these is really about scoring. The scoring layer should hold only the scorers and trainers. Error handling should sit in a base layer, and model data types such as size limits, feature tables and MLP models should sit in a model layer. Callers need to follow the new layout with no change in behaviour.

This file is the eval command. It includes scoring/error_registry.h, scoring/mlp_model.h and scoring/size_limits.h. It copies the model's limits into a scoring::SizeLimits, computes features into a scoring::FeatureTable, and after scoring with scoring::mlpScore or the SVM it checks scoring::currentError(). Once the registry moves to base and the data types move to model, none of those names will resolve. So I update the includes to base/error_registry.h, model/size_limits.h and scoring/mlp_scorer.h. The declarations become model::SizeLimits and model::FeatureTable, and the error check calls base::currentError().

The scoring function stays in scoring, so the mlpScore call is untouched. The same renames have to land in the cv command, the training header, the C API wrapper and the tests, which get renamed to MlpScorerTest. I will not keep forwarding aliases in scoring, because stale aliases would blur the new boundary. The compiler catching every leftover use is the point of the move. Behaviour should stay identical. Error codes such as kModelMismatch and kBadArgument keep their values and messages and only change namespace. The existing scorer tests, with their exact message text, should still pass unchanged apart from the qualifiers. That is what pins the move down. I still need to check whether model/model_file.h already pulls in model/feature_table.h, since eval relies on the feature table type.